When `--colours` rejects a value, the error only restates the allowed range and echoes the input. It does not say which value failed or why. An Atari value with bit 0 set is refused even though it lies inside the range. A C64 last value of 8 or more fails only because bit 3 of colour RAM marks a cell as multicolour. Users should see the specific reason.

Today `ParseArguments` calls `ParseMachineValues` and gets back only a bool. On failure it builds one generic message from the register count, `m.title`, the first and last palette values, and the C64 "the last 0..7" note. Inside the parser, one condition rejects a value for two different reasons. Either `value % m.valueStep` is non-zero, meaning an odd Atari value, or `value / m.valueStep` reaches `registerLimits[r]`. The caller cannot tell these apart, so the message looks wrong for inputs that are within range but still refused.

I keep the bool return and add an optional `std::string* why` out-parameter. The parser splits the condition and fills in the reason. The caller appends it after a colon, and only when it is non-empty. Syntax failures such as a bad digit still leave `why` empty, so the old message stands alone for those. Each `ModeInfo` needs the new step-reason and limit-reason fields, with hi-res getting nulls. Tests should pin down an odd Atari value, a C64 last value of 8, and a malformed token with no suffix.